Two startup problems need fixing. Because the core library is linked statically, its bundled resources and translated strings do not show up, so the app and its tests run without them. The second problem is a non-https server override: it is rejected correctly, but the warning about it is printed twice. Resources should always be available, and each bad override key should be reported once.

In a static library, Qt's resource files are not registered by themselves. Nothing in the Globals constructor registers them, so lookups for anything in the resources and strings bundles fail. I'll add a small file-level helper that calls Q_INIT_RESOURCE for both. The Globals constructor will call it first, before the application object is picked up. Q_INIT_RESOURCE has to be used outside a namespace, which is why the helper sits after the anonymous namespace closes. Globals is a single shared instance, so the helper should run only once in normal use.

The duplicate warning comes from chooseServer. It is probably called once for each region with the same override key. Each call that sees a non-https value calls warn, giving two identical lines. I'll keep the check inside chooseServer. Before warning, I'll see whether startupWarnings already contains the quoted key, and warn only if it doesn't. Matching on the quotes keeps one key from being mistaken for a longer key that contains it. A test should set a non-https override and check that exactly one warning line names that key, and that the built-in server is still used.